The TCP link is now a module loaded beside the program and built against the link header alone. At present a link's event raisers are defined only in the program's source, so the module cannot get them. The module should be able to raise connection requests, connections, data arrival and closure without reaching back into the program. Failure reporting should stay with the program's single reporter.

Right now raiseConnectionRequest, raiseConnected, raiseDataArrival and raiseClosed are declared in the Link header and defined out of line in the program's link source. Each one checks its std::function and calls it. The TCP link moves into a separately loaded module that compiles from this header only, and it would be left with unresolved symbols for these calls. I define the four raisers inline in the header. Each forwards to a private static template, raise, which calls the event only when it is set. reportFailure stays out of line because it keeps per-kind state in m_reported and writes to stderr, so there must be just one of it. The program exports that symbol for the module, and the build setup probably needs a look to confirm it does.

reportFailure can also use raise for onFailed. That keeps the empty-callback check in one place and lets me delete the four out-of-line bodies. Tests should check that the module-built link, made through TcpLink::make, still fires every event. They should also cover an event with no handler set, which must do nothing rather than throw.